When the command-line tool fetches every city of a prefecture and writes its progress to a file, the error stream holds only one line per finished city and then the outcome. Nothing says how the job went as a whole. I want a short summary block after the city lines, starting with the offices written, so that a log file shows what the run produced. The test should expect that block.

The test in CliProgressOutput, FileGetsOneLinePerFinishedCity, runs list-cities for prefecture 31 and counts the cities. It then runs the job with progress going to a file and splits standard error into lines. It expects exactly cityCount + 1 lines, one per city and then the outcome, and checks each city line against the 鳥取県 regex. The job now prints a summary before the outcome. Other fault tests look for "incomplete records: 0" and for failure lines ending in " attempts)", which probably belong to that summary or sit next to it. So the fixed count of cityCount + 1 no longer holds.

I'll change the expected count to cityCount + 5 + 1, since the summary is five lines. I'll also check that the first line after the city lines begins with "offices written: ", using a prefix match through rfind at position 0, so that the order is pinned down as well as the count. The number of offices depends on the sample data, so I won't compare it. The city-line regex loop stays as it is. The comment above the test gets updated to describe the new shape of the output.